The licence dialog flattens the licence HTML into plain text, so its formatting is lost. The introduction on the start dialog has the same problem. Both should appear through the HTML view, rendered over their text areas, the way the page is meant to look.

Right now LicenseDialog's init runs the licence text through htmlToPlain, frees the original, and puts the plain copy into IDC_LICENSE_TEXT with setText. I want the licence to go through the face's licenseView instead, which is an HtmlView shown over that control. The view keeps showing its text until the next one comes, so the buffer has to stay alive as long as the dialog does. That means I can't free it right after the call. I'll keep it in a text_ member and release it in the destructor, after destroyHostWindow tears down the host window, so the view never points at freed memory. Copying into a std::string would also work, but the heap buffer I already have is enough.

There are other changes that go with this. The start dialog's introduction uses the same view approach, and the face frees the old text once a new one is shown. releaseUiModules destroys both host windows and frees the last text. Once info lines begin, the intro view has to go away. If there is no licence text, the dialog still ends with 1 and never creates a view. Two things need testing: opening and closing the licence dialog twice without a crash or leak, and the licence rendering as HTML.